UI tests that tap or look for things by text miss two common cases. A label that wraps its text across lines does not match the one-line text the test asks for. Views cannot be found by the bundle image they show. Taps also land at the centre of a label's whole frame, not on its text, so a tap can reach the wrong view. Tests should find and tap what a user sees.

Today viewsShowing keeps only views whose displayed text equals the wanted string exactly. So a label showing "礼品券\n已领取" is never found for "礼品券已领取". SeenView carries only the visible rect, and the tap point is its centre. For a wide left-aligned label, that centre can sit over empty space or another view. I add readsAs, which accepts an exact match, or, when the shown text has line breaks, the same text with each break ("\r\n", "\n" or "\r") dropped or turned into a blank. I also add a content rect, which for a non-empty label is where the text is drawn (alignment across, centred vertically) clipped to the visible part, and otherwise is rect. I add viewsShowingImage so image views and buttons can be matched by image name.

Taps should probably aim at content instead of rect. Tests should pin down a wrapped label matching both joinings, a text without breaks still needing an exact match, and the content rect following right and centre alignment.